The benchmark for refusing a workbook whose shared-string table is too large only checks that the refusal happens and reports how many strings it counted. Its wall-clock time says nothing about whether the refusal is cheap relative to the work it cannot avoid, which is unzipping and parsing the parts it reads. That figure also changes with machine load. I want the benchmark to report the refusal's processor time next to that of a bare pass over the same parts, plus their ratio, so a regression in the reader's overhead shows up as a number that holds under load.

Today BM_RefuseHugeSharedStringTable opens strings.xlsx with a WorkbookReader and tries to read the first sheet. It fails unless the refusal names WorkbookLimit::Strings, and it publishes only the strings counter. The timing it gets is Google Benchmark's wall time, which mixes in load from elsewhere and has no baseline. The wizard benchmark already moves toward a shared ProcessSeconds() and a floor pass in bench/bench_workbookfloor.h. That pass runs minizip and QXmlStreamReader alone over named parts. I'll reuse it here rather than write a second baseline.

In each iteration I take ProcessSeconds() before the reader is built and again after the refusal is confirmed, and keep the difference. Then, with timing paused, I run XlsxFloorSeconds over the parts the refusal actually reads. The sheet-list parts go in twice, because reading the sheet opens the workbook again, and xl/sharedStrings.xml goes in once. The floor runs right after the refusal so both see similar machine conditions. The ratio is computed per iteration rather than from the two medians, so one slow pair doesn't skew it. Across the three iterations I report medians of refusals, floors and ratios. The median helper returns 0 when the list is empty, though the early return leaves the function before any median is taken. The ratio divides by the floor with no guard, so a zero floor would give an infinite ratio. For a file this size that is probably not a real concern, but it's worth remembering.

This needs `<algorithm>` for std::sort and the floor header, and the header comment must describe the new counters. What to check: refusal_over_floor stays near a small constant across loaded and idle runs, and strings still reports maxStrings + 100,000.